Today two tagging passes can run at once over the same journal folder. That can happen between the window and the command line, or in recover and undo. They then recover or undo each other's unfinished journals and both write files. Only one pass should run at a time. The command line should say it is waiting and then wait. The window should refuse and say why.

At present TagCheckedRows takes a SignalHold and, when a JournalFolder is set, goes straight into RecoverUnfinished and journalling. Nothing stops a second process from doing the same in that folder. The second pass would treat the first pass's live journal as unfinished and "recover" it while the first is still writing. So I want a lock on the journal folder, taken before the SignalHold so that a wait for it can still be interrupted. Callers differ. The CLI is happy to block, but the GUI must not freeze. Rather than a bool, TaggingOptions gets a WhenBusy callback. It is asked once when the lock is held elsewhere: returning true waits, and returning false gives up. TaggingOutcome then reports OtherPassRunning with no results. A lock that fails for another reason becomes all rows failed with its reason.

The window checks up front, disables the tag button and shows a message. A pass can still start between that check and the question, so RunTaggingPass must also handle OtherPassRunning. Recover and undo in the CLI need the same lock around their recovery. The test should pin down three things. A refusing pass asks exactly once and writes no journal. A waiting pass changes no file while blocked. Once the first lock is released, it tags every file whole.